Loading a definition from a file that is not a definition at all starts as if it were one. The window is cleared, the data sources are filled and a connection is attempted, even when no line of the file names a definition key. Instead, such a file should be turned down with a plain warning in the user's language, and the window should be left as it was. Separately, saving a definition under a name typed without a suffix should give it the definition suffix. That way the file shows up again under the definition filter when loading.

Today definitionLoad calls core::clearForLoad and then core::loadDefinitionFile on the chosen path. Any file the filter lets through is applied, so an unrelated text file produces a stream of warnings and an almost empty definition. definitionLoaded then goes on to list data sources and connect. I want to decide whether the file is a definition before applying anything. So I read the bytes once with core::readWholeFile, test them with namesADefinitionKey (a check in ui/DefinitionFileCheck.h, which I still need to look over), and only then call core::applyDefinition on the same bytes. Reading once avoids opening the file twice. It also keeps read failures in the existing catch of core::Error, which goes to reportError. One point needs a look: clearForLoad runs before the check. I still have to confirm that clearing that local definition leaves the window itself untouched, as the message promises.

The rejection gets its own reportNotADefinition with English and German text, shown through m_dialogs.show as a Warning with the file name quoted. I keep it separate from reportWarnings because no definition is applied at all. Those warnings now go through a non-modal notify with a lead text, and that does not fit a refusal. In definitionLoaded I use listDataSourcesAnew instead of appendKeepingText. It now clears the combo, lists each data source once, keeps the typed text and chooses it while no connection is open. The include of source/DataSources.h is no longer needed here.

For saving, I pass "def" as the default suffix to m_dialogs.saveFileName, so a bare name gains it. Tests should pin down three things. A non-definition file leaves the window unchanged and shows the warning. A valid file still loads. A save name typed without a suffix comes back ending in .def.